In the goods page, pressing Tab inside the goods table moves from cell to cell, so keyboard users get stuck in it and cannot reach the controls that follow. Tab should leave the table for the next control, while the arrow keys still move within it.

In buildLayout, m_goods is a table view that gets its model, a GoodsDelegate, and row selection. Its edit triggers are double click, the edit key and any key pressed. Nothing in that setup changes tab key navigation, and a table view keeps Tab for itself by default, stepping through cells. A keyboard user who tabs into the goods list can't tab back out to the next control. That breaks the promise the new controlsNamedAndReachable test is meant to check: that Tab reaches every focusable control.

The smallest fix is setTabKeyNavigation(false) on m_goods. Qt then hands Tab and Backtab to the normal focus chain, and the arrow keys still move the current cell. I prefer this to catching Tab in an event filter or in the delegate, since the view supports it directly. I'll add a short comment so nobody switches it back. One thing still needs a look: whether the delegate's editors use Tab to commit and move on. The test should tab around the whole window and confirm that focus arrives at every named control, including the ones after the table.